The analyzer window tests should check only the window's pictures and what happens on close. Today they also test dragging, and on the offscreen platform that only exercises a fallback where the window follows the pointer until release, so it says little about real use. The suite is being trimmed across files to lean, focused tests, and this file should follow. The drag test should go, along with anything that only it needs.

Today the file checks three things. It checks the analyzer pictures pixel by pixel against pixels worked out from the layout. It checks that close releases the picture, show rebuilds it and destroy stops the drawing. Its third test, DraggingFromAnyPointMovesTheWindowWithThePointer, moves the window to (300, 200), sends a press, a move of (40, -25) and a release, and expects the position (340, 175). Its own comment admits that the offscreen platform has no window move of its own, so the test only reaches the pointer-following fallback. I am trimming tests elsewhere too, merging resets and reusing cached MP3s. A test that pins a platform-specific fallback is a poor use of time in this file. Whether dragging is covered anywhere else, perhaps through the main window's mouse test, still needs a look before I rely on that.

I delete the whole test rather than rewriting it. A real-platform drag cannot be driven offscreen, so any version of the test would still only hit the fallback. With the test gone, nothing in the file uses QMouseEvent or QWindow, so both includes go too. The header comment should stop promising dragging and describe only the pictures and the release on close. The remaining tests stay as they are, and the close/show/destroy test still ends by expecting BarLevel[8] to be 37 after feeding a tone. The suite should still build and pass without the mouse headers.